Every polyline, circle, arc and spline keeps its whole finished vertex list as a member. That list is only a working copy whose points already end up in the point lists, so it costs memory on every curve of a large drawing. Stop keeping it after loading, while still reporting the vertex count and the mesh check correctly.

Today each Loaded (polyline, circle/arc, spline) calls BaseVertices into the Vertices member and then Finish, which inserts bulge points, adds thickness copies, maps to world coordinates and builds Points and VertexPoints from it. After that, Vertices mostly duplicates data that GetVertexPoints already holds, and callers mostly use it for VertexCount and IsPolygonMesh. I'll have each Loaded build a local vector and pass it to Finish by reference. Finish can still modify and replace it for bulges and thickness. I'll record only the final size in a private count, FVertexCount.

I'd rather not clear Vertices at the end of Finish, because a public member that is always empty misleads callers. Removing it makes the compiler flag every other use, and those still need checking. Finish must reset the count to zero before the early return for an empty list, so a second Loaded run does not keep a stale count. Tests should check that thickness still yields six vertices and a polygon mesh after reloading. They should read points through Points, not the removed member.